Two tasks that work on the same folder of an FTP server can still run at the same time if they reach it by different ways. This happens when one uses "127.0.0.1" and the other the host's second address, when one uses IPv6, or when one goes through a symlink on the server. The folder lock only treats different spellings of the same host and path as one folder. What is wanted is one lock per real server folder, whatever address or path leads to it. Servers that cannot say which folder is which should keep today's spelling-based behaviour. Otherwise two runs can delete or write into one folder together.

Today an FTP folder's lock is named by `FtpFolderKey`. It builds "ftp://host:port/folder" with the host in lower case and the folder's delimiters tidied. That is why `EverySpellingOfAnFtpFolderMeetsOneLock` passes. A clean-up of "localhost" and "/backup" waits while a backup of "127.0.0.1" holds "backup", "/backup/" or "backup/../backup". But that test starts one peer with default settings and only varies the spelling of the folder. Nothing covers the same folder reached by a different address or by a different path on the server.

The cause is that the key is pure text on the client's side. 127.0.0.2, ::1 and 127.0.0.1 are different strings, and a symlink "alias" to "backup" is invisible to the client. Resolving the host to its numeric address with `ControlPeer` would not help much. A host can listen on several addresses, and no amount of path tidying reveals a server-side link. Only the server knows that two paths are one folder.

So I want the lock to use the server's own name for the folder: the MLST "unique" fact of RFC 3659. The client sends MLST with no path for the current folder and reads the fact from the inner reply line. That line is split with a shared `SplitMlsxLine`, which the MLSD parser can use too. Some servers offer "unique" but have it switched off. For them, `MlstFactOffered` reads the FEAT line, and the client sends OPTS MLST with the facts already on plus "unique;", then asks again. The value goes into a distinct `TServerFolderKey` via `FtpUniqueFolderKey`, and `TFolderLock` gets a constructor taking that key. Keeping it a separate type stops a raw unique word from being mixed up with a host/path string. Before I use the word as a lock name, I only accept a non-empty plain word under 256 visible characters without ';'.

Edge cases shape the fallback. A server without MLST/MLSD, or one whose MLST list omits "unique", must still give the path key. Spelling alone must still meet one lock there. I also need to check that the test helper `PeerFolderLock` and the backup path compute the key the same way the clean-up does. Otherwise one side would lock by the unique word and the other by path, and they would never meet. That probably needs a look in the helper.

For tests, I'll pull the clean-up task setup into a helper taking host and remote folder, so one task file can be rewritten per case. The spelling test then loops over three peers: default, "--disable MLSD,MLST", and "--facts type,size,modify". Each peer runs the three spellings, so the log must show 9 waits. A new test, `EveryWayToAnFtpFolderMeetsOneLock`, starts a peer listening on 127.0.0.1 and 127.0.0.2, plus ::1 when available, with an "alias" symlink to "backup". It runs the clean-up by 127.0.0.2 "backup", 127.0.0.1 "alias", and localhost "/alias/", each time against a lock on 127.0.0.1 "backup". It does this once with "unique" on and once with it switched off until asked. Each run must wait, the old file must survive until the lock is released and then be gone, and the wait count must equal the number of runs.

IPv6 loopback is not everywhere, so I probe it by binding a socket to in6addr_loopback. I add the ::1 way and the listen address only when the bind succeeds, and I count runs rather than fix a number. That needs the socket and netinet headers. A client-level test should also pin down that the unique word matches between direct and linked paths, differs from the root, and is absent on servers that don't offer it.